MADIS history reads use one fixed local-time offset for the whole window. That offset is passed in by the caller. When a window spans a daylight-saving change, rows on one side get stamped an hour off, and the window's day boundaries are placed wrong. Each row's time should instead be the program's clock time, using whatever offset was in force at that moment.

Today MadisRead takes an offsetHours argument, and its comment defines UTC as local plus that offset. The caller computes that one number, probably from TZOffset on the current clock. It then applies the same value to every row and to both ends of the firstDay–lastDay window. This fails when the window crosses a daylight change, and when history is read in a different season from when it was recorded. Other sources are being moved the same way. KiWIS drops its offsetHours and converts the window ends through epochOfProgramTime, and it converts each UTC stamp with a ToProgramClock built on ServiceClock::utc(). The ASOS path converts its rows the same way. I am following that pattern for MADIS rather than passing a per-row offset list.

So I am dropping offsetHours from the declaration. I am also rewording the comment: field 0 is now the history's UTC time shown on the program's clock, with the offset in force then. The definition has to change to match, along with every caller that computes an offset only to pass it here. Tests should pin down a window across the March change in America/Los_Angeles, checking that rows on either side carry their correct local times. They should also check which rows the window includes at its start and end.